After a collision check finishes, the machine parts and the tool that collided do not look any different in the 3D view. They should take a collision tint that honours the collision highlight settings. The tint should follow setting changes and go away on a stock reset, so users can see at a glance what hit what.

Today the render thread draws machine parts and the tool without regard to the collision run's results. The run keeps a results revision, the highlight settings and a list of collided objects by class. I want each frame in runFrame to check these before the parts update. Rebuilding the tint every frame would be wasteful, so I'll keep a render-thread member holding the last seen pair of results revision and highlight array. I seed it with an impossible revision so the first frame always applies. When the pair changes, I collect the collided Part nodes if tint[0] allows it and pass them to machine_.setCollided. I set the tool's tintedParts to all four bits if a Tool collided and tint[1] allows it. I also mark frame.changed so the frame redraws.

A stock reset probably bumps the results revision while the report itself stays, so the tint has to clear even though the report count is unchanged. The test should check that table and head are tinted and the tool gets 0xF. It should check that turning each highlight flag off removes only that group's tint, that a reset clears both, and that hosts on several threads can call run, abort, report and settings concurrently without breaking the run's rules.